Placed clouds can stick out past the edge of the box or overlap a neighbour. Their size is counted in whole cells rounded down, so a centre is kept too close to the sides and to other clouds. Every cloud should lie fully inside the box and never overlap another.

Today Place computes p as the floor of the cloud's larger horizontal extent divided by cell. A cloud 3.9 cells wide counts as 3. The distributor keeps centres p/2 + s/2 cells apart and offsets by p/2, with each half rounded down. So an odd or truncated p reserves less than half the cloud's real width on each side, and the cloud can spill past the box or into the next cloud. Rounding the size up to the next even number of cells, 2·ceil(extent / 2·cell), makes p/2 exact and at least the real half-width. I prefer this to adjusting the spacing arithmetic, which other code probably shares.

There are edge cases. A cloud of zero extent still gives p = 0 and is rejected. Any tiny cloud now becomes 2 cells, where it used to be rejected. Large clouds reach the min(nx, nz) and fullFrom limits sooner. I need std::ceil, which may need <cmath>, and the header's description of p must say the size is rounded up to an even count. A test should place odd-sized and fractional clouds and check that each stays inside the box and none overlap.